The custom parameter window "自定参数" and the four parameter group windows are nearly copies of each other. Each one builds the same grid and the same row of "写入", "读取所有", "写入所有", "默认值" and "关闭" buttons. Each has the same link-state syncing, the same close-and-delete handling and the same queued warning for a rejected value. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. I want the behaviour held in one place. The windows must look and act exactly as they do now.

Today CDefParaDialog derives directly from QDialog and does a lot of common work itself. It makes itself non-modal and creates the ParameterGrid named "grid". It builds write_, readAll_, writeAll_, defaults_ and close_ through a file-local MakeButton, which turns off autoDefault. It lays them out in an HBox with a stretch before close_, under the grid and the help label. It sums TableColumnWidths() to size the grid.

Its read-all and write-all lambdas post kCustomList requests. SyncWithDrive enables the three drive buttons according to LinkUp() and, while linked, adopts a new maximum speed. event() calls SyncWithDrive on WindowActivate. done() emits closed() once and calls deleteLater, guarded by closing_. OnValueTyped posts the warning message through the Messenger with a queued invokeMethod. CParaGroupDialog has almost the same code; only its request message comes from GroupRequestMessage(Group()), and its grid sizing differs slightly. The MakeButton helper is also copied into AddRemoveDialog.

The problem is duplication. Nothing is functionally wrong, but each of these behaviours exists twice or three times. I'll pull them into a base class, CParameterTableWindow, that owns document_, profile_, requests_ and messenger_. It will also hold the grid, the standard buttons, the closed() signal, the event/done overrides, SyncWithDrive, BringToFront, ColumnsWidth and WarnLater. The button factory becomes a shared MakeDialogButton in its own header so AddRemoveDialog can use it too.

The two windows differ in only a few places. The first is which request message read-all and write-all post, so the base asks a virtual RequestMessage(). The second is how the table adopts a new maximum speed, handled by a virtual AdoptMaxSpeed(). The third is how the table is redrawn, handled by a virtual ShowTable(). A templated base or passing the message in as a constructor argument would also work. Virtuals fit better because SyncWithDrive needs to call back into the subclass's table anyway. For layout, each window places its own widget below the grid through LayOut(widget, extraButtons). CDefParaDialog passes help_ and addRemove_. The group window passes note_ and no extra buttons. That should keep "加入/移除" between "默认值" and the stretch, where it sits today; I'll check that LayOut really inserts the extras in that position.

There is one trap. The constructor calls SyncWithDrive and Reload, and during the base constructor the subclass virtuals are not yet usable. So the base must not call SyncWithDrive itself. The subclass constructors keep calling it at the end, as they do now. A WindowActivate event can only arrive after construction, so the event override in the base is fine. The write_ and defaults_ connections stay in the subclasses because OnWrite and OnDefaults differ. The grid minimum-size expressions stay in the subclasses too, only switched to ColumnsWidth(). The custom one adds 20 and uses 16 rows; the group one uses its row count plus frame. Present shrinks to BringToFront followed by Reload and SyncWithDrive.

The headers lose their now-inherited members and declarations, and both files drop the QEvent/QHBoxLayout/QVBoxLayout includes. In the CDefParaDialog header QPushButton must stay declared for addRemove_, probably through the base header. The comments that described SyncWithDrive move to the base.

Tests should pin down the following. The object names writeButton, readAllButton, writeAllButton, defaultsButton, closeButton, addRemoveButton, grid and helpText still exist. The drive buttons disable when the link is down. Read-all and write-all post kCustomList for the custom window and the group message for group windows. Closing emits closed() once and deletes the window. A rejected value produces one warning captioned with the window title.